Only one monitor window at a time can show the transfer queue's fill level and activity. Binding a second window silently takes those updates away from the first. Every open monitor window should show live queue gauges, and a window that closes should just stop receiving them, without disturbing the others.

Today `bindQueueGauges` holds the window in a `QPointer` and assigns two lambdas to the queue's single `onCount` and `onProcess` members. Each bind overwrites whatever was there, so the last window bound wins. A closed window also leaves its guarded lambda installed as a dead no-op. The queue is becoming a `QObject` that emits `countChanged(int)` and `processing()` in place of those hook members, so this binding has to change anyway.

I will connect those signals straight to `MonitorWindow::showQueueFill` and `stepActivity`, with the window as receiver. Qt then drops the connections when the window is destroyed, which makes the `QPointer` and its include unnecessary. Several windows can listen at once. `Qt::UniqueConnection` covers binding the same window twice, so one emission doesn't step the activity twice; it works here because these are member-function connections. A test should pin down three things: two bound windows both see counts, a destroyed window receives nothing and causes no fault, and a repeated bind still gives exactly one call per emission.